The windowed editor tests build their rigs around the production field editor. That ties them to behaviour meant for real use, and they cannot observe or control parts of the editor that the tests need. The grounds and window test rigs should use a test-friendly editor instead, while keeping the same setup flow.

Today GroundsRig holds a std::unique_ptr<FieldEditor> and constructs a plain FieldEditor from the platform and the temp folder's directory. It then hands *editor to EditorWindow and calls Form_Load. WindowRig does the same with a scale parameter. Both rigs therefore run the real editor. Any behaviour unsuited to a scripted test, or any hook a test wants, has to come from a test-side editor type. I plan a TestFieldEditor with the same constructor signature and probably derived from FieldEditor.

I'm changing only the member type and the make_unique call in each rig. EditorWindow still takes *editor, so this only works if TestFieldEditor is usable wherever a FieldEditor reference is expected. Form_Load must keep working through the subclass. I should make both rigs agree so the tests behave the same way. Any other rig that builds a FieldEditor still needs a look. Existing tests should pass unchanged.